The launcher builds its settings and installation paths in several different ways. The shell has its own wide-string path helper, and some code uses std::filesystem or raw POSIX calls, so joining, generic-form conversion and parent folders can come out slightly differently from one place to the next. The settings-file list for a run and the root-refusal message should build paths the same way as the rest of the base library. The refusal text should also describe the tree fault's error through that error's own wording instead of depending on the raw errno.

In this file, SettingsFilesOfRun builds its list from several sources. Two entries come from joining wide strings with the shell path helper and then narrowing the result: the global cfg under cmdPath when an update or reinstall has a command path, and kMainSiteFile under binDir. The launcher and global cfg paths, the demo path and the window-position keys are narrowed directly. RootRefusalText checks fault.error against zero and calls std::strerror on it. The tree fault's error is changing from a plain int to an error object that has Ok() and Words(), so that comparison and the strerror call no longer fit. The other callers of the shell path helper are moving to the base Path functions as well, which means this file has to move with them.

For the two joined entries I convert both sides to String, join them with Path::JoinGeneric and call Std(). That narrows each part before the join instead of narrowing the joined result. I leave the direct narrowing of the other entries alone because no join happens there. The header include moves from the shell path header to base/io/Path.h. In RootRefusalText I test !fault.error.Ok() and pass fault.error.Words() into the message. The owner, mode and ACL branch stays the same. The <cstring> include is probably no longer needed here once strerror is gone, but that still needs a look.

A test should check a few things in the run's file list. With update or reinstall set and a non-empty cmdPath, the list should contain the global cfg joined under cmdPath. It should also contain the site file joined under binDir, with no doubled or missing separator when binDir is "./". Another test should check that a fault carrying an error produces the cannot-check-tree text with the path and the error's wording.